Loading the diary and song catalogue files decodes each file more than once: the read checks whether the bytes are clean code page 932, and then parsing decodes the same bytes again. For large files this wastes time. Each file should be decoded once on load, with the same results and the same damaged or clean verdicts as before.

Today `readDataFile` finds the encoding and, for code page 932, runs `cp932::decodesCleanly` over the bytes to set `state.undecodable`. Then `DiaryBook::load` hands `read.bytes` to `parse`, which calls `decodeDataFile` again. That call reports `m_damaged` and the encoding, and `parse` marks the book damaged unless it is code page 932. `SongCatalogue` does the same through `*clean`. So every file gets at least two full passes before any line is split. I'll have the read keep the decoded text, the held flag and the encoding it found. `undecodable` then comes from that single decode, and both parsers take the decoded result. The rule "clean means code page 932 with nothing held" should live in one place. I'll keep the byte-taking `parse` overloads as thin wrappers so other callers and tests that pass raw bytes still work.

The read decodes with `decodeAs` rather than `decodeDataFile`, so I need to check that it drops a byte-order mark and holds bytes the same way. Otherwise the text or the damaged flag could differ between the two paths. I'm also dropping the `reserve` in `lineViews`, which probably costs a whole extra pass counting newlines. Tests should check that a clean code page 932 file, a file with an undecodable byte, and a UTF-8 file with a BOM give the same records and damaged or clean verdict whether parsed from bytes or loaded from a folder. They should also check that `m_version` is still set.